Each algorithm's test file currently carries its own copy of the same generic checks: lower-case output, split inputs giving the one-piece digest, comparison with a peer library, and fresh state after init. The RIPEMD file does this too, next to the MD, Tiger and Whirlpool files. The copies drift apart in seeds, lengths and piece sizes, and some algorithms end up better covered than others. Shared behaviour should be checked once, uniformly, for every algorithm. Each per-algorithm file should keep only what is specific to that algorithm: its published vectors and its own edge cases.

Today the RIPEMD test file covers more than RIPEMD's own behaviour. Besides the published vectors, the one-million-'a' digests and the padding edges of RIPEMD-160, it has a lower-case test for RIPEMD-160 and RIPEMD-320. It has a random-split test that runs every name in kNames over every length from 0 to 130 plus four random lengths, each hashed in three random pieces, one of them up to 524288 bytes. It also has a RIPEMD-160 comparison against a peer library, which skips when the build has none. None of these three depends on RIPEMD. They are generic properties of any hasher, copied with small variations into the other algorithm files as well.

The need comes from that duplication. The MD file has its own lower-case, random-split, peer and context tests. Tiger has lower-case, piecewise and fresh-after-init tests. Whirlpool has a lower-case test. Each copy uses different seeds, different length sets and different piece sizes. Only some algorithms get the peer comparison, and only some get the context checks. The plan is a single contract_test.cpp that runs these shared checks over every algorithm, so each algorithm file sheds its copies at the same time. In the RIPEMD file that means deleting LowerCaseChangesOnlyTheLetters, RandomSplitsGiveTheOnePieceDigest and Ripemd160MatchesThePeerOverManyLengths, and keeping the vectors, OneMillionA and PaddingEdgesOfRipemd160.

I could instead keep the per-file tests and just align their parameters. That still leaves four or more copies to keep in step, and it does nothing for algorithms that never got a copy. The shared file is the right place. What stays here is what a generic contract cannot express: RIPEMD-specific expected digests, including the 55, 56, 63 and 64 byte padding edges that were computed with OpenSSL's libcrypto.

Once the three tests are gone, the includes of <random> and peer_oracle.h are no longer needed, so I drop both. test_support.h stays, because hexOfRepeated and hexOf are still used. The header comment should say the file holds the published vectors and RIPEMD-160's padding edges, and point to contract_test.cpp for the shared checks. The other files change in the same way. MD, Tiger and Whirlpool lose their generic tests and imports. Tiger and Whirlpool variants now expose their compression through `function` rather than `compress`, and Tiger's variant test goes through test::runnableVariants. None of that touches RIPEMD directly.

Coverage must not quietly shrink. The contract suite should keep what these tests pinned down for RIPEMD: all four widths, since the split test ran every name in kNames, and lengths from 0 through at least 130, to cross the 64-byte block and padding edges. It should also keep pieces that straddle the 524288-byte streaming block, and lower-case output that differs from the upper-case digest only in its letters. The peer comparison for RIPEMD-160 should still skip cleanly when no peer library is built. I still need to check that the contract file actually iterates over the RIPEMD names and covers these lengths, so that deleting this code loses nothing.